The app menu offers Settings, About and Check for Updates, but gives no way to discover our other apps. Add a "More Apps" entry to the app menu that opens a window listing them, so users can find our other products from inside this one.

In the MainWindow constructor, AppMenus::Hooks is filled with lambdas: openSettings shows the settings window, showAbout calls AboutPanel::show(this), and checkForUpdates calls the updater if there is one. A new menu item needs its own hook, so AppMenus::Hooks probably gets a showMoreApps member, and AppMenus has to wire a menu item to it, falling back sensibly if the hook is empty. I would wire it here as a lambda calling a static MoreAppsView::showWindow(), declared in a new MoreApps.h. The window does not depend on this MainWindow's model or state, so, unlike showAbout, it needs no parent and the lambda captures nothing.

Opening the item twice should bring the existing window forward rather than stack duplicates. That behavior and the menu entry invoking the hook are what a test should check.